On the printed set-up sheet, asymmetric fields written "alla Varian" run each jaw label straight into its value. X1 at 3.8 prints as "X13.8", which a therapist at the machine can read as 13.8. The sheet should put a space between a jaw label and its position, and between any label that ends in a digit and its value. Labels such as "X10" and "OF2" should stay as they are.

AxisCell builds every cell by joining a label and SetupSize(value). That is fine for the one-letter axis labels and for "OF". The Varian branch is the problem: its labels, X1/X2 and Y1/Y2, end in a digit, so the label's digit merges with the value. I'll add a small helper, Labelled, that adds a blank when it is told the value is a jaw position or when the label's last character is 0–9. Every branch will go through it, so the rule lives in one place. Symmetric and Philips cells pass jaw=false. Their labels ("X", "Y", "OF") do not end in digits, so they stay unchanged: "X10", "OF2", "OF.5". Those are the compact forms the existing expectations rely on.

I could add the blank only in the Varian branch, but the digit check also covers any future label that ends in a digit. An empty label is guarded before back() is read. SetupSize's format may drop a leading zero (".5"), and the blank keeps that readable too.

The SetupFieldCells test needs its Varian expectations changed to "X1 7", "X2 3", "Y1 2.5", "Y2 7.5". I'll add the case that motivates this: jaws 3.8/6.2 giving "X1 3.8", "X2 6.2", with the symmetric Y axis still "Y10".